An export builds a row for the destination's index for every e-mail it exports, and it does this even when the destination keeps no index. Most destinations keep none, so that work is wasted on each e-mail. The From and To text is also formatted in two places, once during the export and once when the index is rebuilt from logs. The two copies can drift apart, and a rebuilt index should match the one the export writes.

Today the index file has a file-local helper, Address, that formats "name <email>" for the From and To columns when rows are rebuilt from logs. TEmailProcessor::AddIndexRow repeats the same rule inline for both sender and recipient, except that it does not fall back to the name when the address is empty. It builds a full TExportIndexRow for every e-mail, and only WriteIndexes checks Kept() at the end. To keep one rule, I'll move the helper into TExportIndex as a public static Person and call it from both sides.

In AddIndexRow I'll ask Kept() once per destination per run. I'll do it through try_emplace on FIndexRows and remember the answer in a new Kept field of TIndexRows, returning early when the answer is false. Because a destination that keeps no index now gets an entry with no rows, WriteIndexes has to skip entries whose Rows are empty. The Folder, Subject and Date fields now have to be set one by one, because assigning a whole TIndexRows would wipe the stored Kept. For the recipient I'll read the address with value(0) instead of first(), so a names list longer than the addresses list can't crash. A test should check that Person leaves out a name that is empty or the same as the address, and that an export into a destination without an index writes no rows and no file.